Every station-scoped CRM handler, the customer avatar upload among them, starts with the same hand-written lines. Each one leases a database connection, runs the station auth check, returns early when that check fails, and then unwraps the lease and scope by hand. This copy-paste makes handlers noisy and lets the checks drift from one handler to the next. I want the avatar upload endpoint to keep its current behaviour while taking its connection, caller scope and request from one shared route wrapper, like the dashboard search endpoint does.

Right now upload_avatar takes ApiContext and http::Request. It leases a connection from ctx.db(), calls ctx.auth().require_station with that lease, and returns scope.error() if the check fails. Then partway through it binds a store::Connection reference to *lease so it can open the immediate transaction, and it reads scope->station_id in two places: the customer_head lookup and the UPDATE of avatar_path. The search handler has the same preamble. The route registration is a lambda capturing ctx that forwards to the handler.

I'm moving the lease and auth step into a shared station_route wrapper. The handler will receive a const StationCall bundle and pull ctx, req, db, scope and body out with a structured binding. After that, db is already a connection and scope is an already-checked value, so the reads become scope.station_id and the local db alias goes away. I register it with Body::None because the handler parses multipart itself through http::parse_multipart. It must not get a JSON body parsed up front. A per-handler helper function would still leave the early-return line in every handler, and the wrapper removes that line. One ordering detail has to hold. The 503 UPLOADS_UNAVAILABLE check for a missing uploads_dir used to run after auth, and it still needs to. I should confirm station_route authenticates before it calls the handler, and that the lease lives as long as the handler's transaction does.

For tests, an unauthenticated request should still get the same error as the auth check produced before. A missing uploads_dir should still return 503. An unknown customer should still return 404 CUSTOMER_NOT_FOUND. A successful upload should write avatar_path scoped to the caller's station.